The test client can read fixed byte counts or single lines. Server replies are not line-terminated, though, so tests can't wait for one to arrive in full. I need a way to keep reading until the received text ends with a known suffix, giving up after a timeout or when the server closes. New tests need this to drive a half-finished login before stopping the server.

TTestClient already offers ReadSome with a deadline and ReadLine, which stops at a line feed. The login replies from the server are JSON blobs with no line feed. A test that sends connect plus prepare has no line to wait for. It knows only how the prepare reply ends, so it needs to read up to that suffix. I'll read one byte at a time through ReadSome, with one deadline computed up front from Patience (defaulting to kPatience). After each byte I check ends_with(Suffix). That way I never read past the reply into later data, which reading in large chunks could do. I stop when ReadSome yields nothing, meaning the timeout ran out, or zero, meaning the server closed.

On those early exits I return whatever arrived, without the suffix, rather than an optional. The caller asserts ends_with itself and can print the partial text in its failure message. The new server-program and window tests then send half of the execute request and expect ClosedByServer after TERM or after the window closes.